When the updater unpacks a downloaded package, it writes straight over the installed program's files. If that fails partway, for example because a file is locked, an entry is bad, or the user closes the updater, the installation is left part old and part new and may not start. An update should land completely or leave the installation exactly as it was. A close that arrives mid-update should also leave a consistent installation. When an interrupted update cannot be rolled back, what is needed to finish the recovery on a later start should be kept rather than deleted.

Today `RunUpdate` calls `ExtractPackage`. That opens the zip with `CZipManager`, sets the installation folder as the extraction root and calls `ExtractAll`. Files are written into the live installation one after another. `ExtractAll` does check every entry name before it writes the first byte, but that only covers names. An I/O failure, a file held open by another copy, or a stop request arriving between two files still leaves some files replaced and others not. On failure the code posts "解压失败", removes the update folder, and nothing restores what was already overwritten.

I'll replace the direct extraction with a staged one. A `CUpdateStage` built on the installation folder and the stop handle first unpacks and checks the package beside the installation in `Stage`. `Switch` then moves the staged files in, keeping a journal so the move is either completed or undone. `ret` becomes 1 only when both steps succeed. I prefer this to copying the whole installation aside before extracting in place, which costs a full copy on every update. I also prefer it to relying on the zip layer's name check, which cannot foresee write failures. Once the version is recorded and the final pause has run, `Finish` cleans up what the stage left. On the failure path, `Discard` removes the staging. The update folder is removed only if `HasJournal()` is false, because a journal that could not be carried out still holds the backups a later start needs.

The stop handling needs care. Previously any stop after extraction returned at once. Now, if `Switch` succeeded, the installation really is the new version, so I still record the version and only return early when `ret != 1`. If a stop then cuts short the `kAfterExtractionMs` pause, `Finish` and the folder removal are skipped. A later run probably finds the package again, so I need to check that a repeated staging over an already-switched installation behaves. On failure, a stop after the status post still returns before `Discard`. I should confirm the stage's destructor or the next start deals with leftovers in that case.

A stop during the switch first undoes the files already moved, which takes longer than the gap between two files that other workers rely on. So the destructor's wait can no longer be `kWorkerStopWaitMs`. I'll give it its own `kUpdateStopWaitMs` of 9000 ms, so the program still ends within 10 s of a close. Separately, `PostUpdateStatus` currently routes every report through `UpdateStop().Pause(delayMs)`, even when the delay is zero. That is probably how download progress reports get dropped once a stop is set. Only a real pause should be cut short, so I'll skip the pause when `delayMs` is 0.

The include of ZipManager.h goes away here, since this worker only talks to the stage now. The zip code is being split into separate file, header and name-rule parts, with tests for drive-relative targets and zip64 sizes. I should check that the stage uses the split interfaces correctly.

For tests, I want an `UpdateFailure` fixture that lays out a small installation with fixed file times. For each failing package it compares a snapshot of attributes, bytes, creation and write times for everything outside the Update folder, before and after the run. Any file touched, added or lost shows up in the comparison. I also want cases for a stop during the switch (rolled back, journal kept when rollback fails) and for a stop right after a successful switch (version still recorded).